The purchase page keeps its lines as text in the list's own rows and turns the cells back into purchase rows each time it needs them. The page should keep its document in a model of its own and show that model in the list directly. The list's getters, the row-selection signal and the user's column widths should all keep working when rows come and go.

Today ListView always shows its own ListModel. RowCount, ColumnCount, ColumnTitle, CellText, SetSelectedRow and ScrollRowIntoView all go through model_. The constructor connects the selection model's selectionChanged to emit RowSelected. If a page calls setModel with a model of its own, that connection is left on the old selection model and the getters keep reading the empty ListModel. I'll add a way to show an outside model. The getters, SetSelectedRow and ScrollRowIntoView will read through model() and use headerData or index().data(), so any QAbstractItemModel works. The selection hookup moves into a helper that runs again after setModel.

The row writers and AllRows stay on the list's own rows, and I'll say so in the class comment. Column widths are applied after showing the model. A model reset would undo them, so the model must not reset itself. A CellText call past the end must still give "".

The test should cover the getters on a QStandardItemModel and check that a mouse click emits RowSelected with the right row. It should then remove a row and check the selection follows. Finally it should append a row and check the column width of 120 survives.